When an atomic file save fails, the error only carries the system's text, such as "Access is denied", and says nothing about which file was involved. Callers that don't name the file themselves, like the updater, want errors that name the file being written, whichever step failed. The temporary file's made-up name should not appear.

Right now replace_through_temporary in the Windows file passes on whatever text create_temporary_beside, fill or the later steps give. The abandon lambda takes a std::string and returns it unchanged. So a failure says what went wrong but not to which target. Callers that say "Failed saving config.ini: …" are fine with that. Others get a bare system message. I also don't want the temporary's name to appear, since it is made up and means nothing to a user.

I'll add a naming choice that defaults to the current behaviour, so existing callers read the same. The choice flows from write_file_atomic through both the Windows and POSIX replace_through_temporary. Each system or fill failure there goes through named_as with the target path. abandon can then take a std::string_view. That keeps the choice at one point instead of making every caller rebuild the text. Texts that already name their file read the same either way. Tests should check both modes: a read-only target, a failing fill, and a failed creation each give "{error}: {path}" only when naming is asked for, and the text stays unchanged otherwise.